Every header in the app is included by its bare file name, so the source tree is effectively one flat namespace. Nothing in an include says where a header lives or which layer it belongs to, for example model, intake, views or platform. The sources are being grouped into subsystem directories, and includes should name those directories so dependencies can be seen and two headers can share a name without clashing.

Right now the QuilloryApp source includes its own headers with quoted local names ("QuilloryApp.h", "AppCommands.h", "TrayIcon.h"). Everything else it pulls in, from AppState and LibraryStore to MainWindow and BookmarkFlow, comes by bare angle-bracket name. That only resolves because every source directory is probably on the include path. I am qualifying each include with its subsystem directory: shell for the app, commands and tray; intake for the notifier, enricher, intake and pending items; model, metadata, platform, search, security, state, util; and views split into settings, widgets, window and dialogs. I am also switching the file's own headers to the <shell/...> form instead of keeping them quoted. That way one rule covers everything, and the file no longer depends on sitting next to its headers.

The tests and the shared window testbed header need the same treatment, because they include these headers too. The build configuration probably has to expose the source root rather than each folder, and I still need to check that. BookmarkFlow ends up sorted among the Qt headers, which looks like an include-sorter grouping quirk. It compiles either way. Nothing changes at runtime, so the real check is that the app and the whole test suite still build with only the root on the include path. If any bare include is left behind, that build will fail.